When a figure that turns is zoomed in through a view other than the framed one, it is still built in full, so a zoomed picture costs as much as the whole figure. Zoomed pictures of turning figures should cost only what the picture can show at some spin angle. Tilted figures can still be built in full.

Today viewReduction gives two things: the scale at the picture's pixels, and a built region, but the region is given only for a flat figure seen through a view other than the framed one. That region is what the picture shows plus viewRegionMargin picture sizes on every side. A figure that turns gets no region, so it is built whole however far the view zooms in. I can't reuse the flat rectangle for it, because spinning brings other parts into the picture. What stays fixed under spin about the upright axis is height. So for a turning figure I bound the heights that some spin angle brings into the picture, and build that band at every angle. A tilted figure spreads height across the picture, so I keep building it whole.

The header comment and the margin comment should say this, dropping "flat" from the margin comment, since it probably applies to the band too. I still need to check the declaration's callers. Tests should pin three things. A zoomed, spinning, untilted figure gets a band that covers what the picture shows at every angle. A tilted one gets the full box. The framed view still gets no region.